A tiny RAII wait-cursor helper is duplicated across many source files, plus a copy-guarded variant in the speciality dialogs' shared header. The copies drift: some use QApplication, some QGuiApplication or QCursor. We want one shared scoped wait cursor used everywhere, so the behaviour is defined once.

In this file, an anonymous-namespace class WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Nearly identical copies sit in many other translation units. Some call QGuiApplication instead of QApplication, and some wrap the shape in QCursor. The speciality dialogs have their own SpecWaitCursor, which also deletes copying. All the copies do the same thing, and keeping them in sync by hand is pointless.

I plan to move one WaitCursor into a header under platform/qt and include it here and in every other user. Because the name stays WaitCursor, the call sites in this file need no edits. The speciality code switches from SpecWaitCursor to WaitCursor, and its header includes the new one instead of <QApplication>. The shared class should delete copy and assignment, like SpecWaitCursor does, so that a copy cannot restore the cursor twice. After the local class is gone, I still need to check whether this file uses QApplication for anything else, since its include may no longer be needed. A test should confirm that the override cursor is set while the object is in scope and restored on every exit, including exceptions.